The tests and the shared tone helper call every `ToneSpec` value just `spec`. In audio code that word is too generic: a reader can't tell at a glance whether `spec.frames` or `spec.rate` means the test tone or some other format description, such as the engine's output rate. The `Engine` fixture's member is the worst case, since every test body uses it. Make the name say what it is, the same way in the engine, WAV and Vorbis tests and in the helpers that build tones. Test behaviour and every expected value must stay exactly as they are.

Today the `Engine` fixture holds a `ToneSpec spec` member. `SetUp` sets its `frames` to 1000 and builds `wav` and `tone` from it. The tests then read `spec.frames` and `spec.rate` to size mixes, to index the expected tone and to build parameter tables. The plain `EngineContract` test, the WAV decoder tests and the Vorbis tests each declare a local `ToneSpec spec`. The helper functions `ToneValue`, `ToneSamples`, `PutValue` and `ToneWav` take a `const ToneSpec& spec`. So one short, generic name refers to the tone description everywhere.

The problem is readability, not behaviour. In an engine that has its own rate, frame counts and format handling, `spec` does not say which description it means. That is clearest in expressions like `int32_t(spec.rate / 2)` passed as a playback frequency, or `2 * spec.frames` as an output index. A fixture member with a generic name also invites a same-named local or parameter to be added later and quietly shadow it. I want the variable name to mirror its type, `toneSpec`, so every use reads as "the test tone's description".

I could rename only the fixture member, since that is the one visible in many test bodies. But then the helpers and the decoder tests would keep `spec` for the very same thing, and the inconsistency would be its own source of confusion. Renaming the `ToneSpec` type, or wrapping the helpers in a namespace, doesn't help either, because the type name is already clear. What's vague is the variable. So I rename every `ToneSpec` variable and parameter to `toneSpec` and leave types, function names and logic alone.

Some spots need care. The comment on `tone` mentions `spec.frames`, and the comment on `PutValue` talks about "the spec's encoding". Both should follow the new name so they don't point at something that no longer exists. The `plays[]` table in `EngineContract` uses `spec.frames` as the "start past the end" argument, and that local must be renamed along with the table. In `HalfTheRatePlaysEachFrameTwiceApart` the wrap-around index `(k + 1) % spec.frames` must keep exactly the same expression with only the name changed. In the Vorbis tests the value goes into `EncodeOgg`. Its parameter name is probably local to that file and still needs a look so the naming ends up consistent there too. The `ToneWav` body runs past the part I'm reading, so I need to check that every remaining `spec` use in it, including the data chunk size, is renamed. If one is missed it won't compile, which is a help here.

Besides the engine test file, the helper header and the WAV and Vorbis decoder tests change too, because they use the same helpers and the same local pattern. Parameter names don't affect callers, so the header rename alone would not break them. I still rename the callers' locals so the whole suite reads the same way. A search for the bare identifier `spec` in test code should find nothing left afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing test still passes with the same expectations. The 1000-frame tone, the looping comparison over `3 * frames + 17` frames, the silence after a non-looping playback and the decoder frame-count checks must all stay as they are. If any expected value changes, the rename has gone too far.